The compositing code keeps its coverage-to-alpha and paper lookup tables in a hidden static inside the prepare step. The undo code also keeps a file-level list of spare byte arrays. This state lives for the whole process. Nothing outside those functions can see it or clear it, so tests and any fresh start of a session can inherit whatever an earlier run left behind. I want these reusable caches to have one explicit home whose lifetime the application controls. Compositing and undo results must stay exactly as they are now.

Today `PrepareComposite` holds a function-local `static Tables tables` and calls `tables.Update` with the current curve column, `m.BrushOpacity` and the paper strength. The paper strength is zero when `PaperActive()` is false. `Update` rebuilds `alphaOf` only when the opacity bits, the presence of a curve or the curve's 256 bytes differ from the remembered ones. It rebuilds `paperCut` only when the strength changes, and `valid` forces both rebuilds on the first call. The struct itself is sound. The trouble is where it lives: it is created on first use, it persists silently, and no caller can reset it or look at it.

I am moving the table data into a shared scratch object, as a plain struct held there, and turning `Update` into a free function, `UpdateTables`, that takes the struct by reference. The logic stays exactly the same. The cache is derived data, not document state, so putting it into `Module1State` would mix the two. Keeping the static and adding a reset hook would leave one more private mechanism per file. The undo spares have the same issue, and they move into the same scratch home, so all process-wide reuse sits in one place. While I am in the undo file, its local `FloorInto` is duplicated by a shared `FloorClamp` in a rounding header, and I switch to that. The paper header's `ApplyPaper` appears to have no remaining callers now that the precomputed `paperCut` table covers the paper term. I'll confirm that before deleting it.

Some edge cases need care. The scratch struct must keep the default member initializers, above all `valid = false`. Without it, a freshly constructed or reset scratch could skip the first rebuild and hand out zeroed tables. I need to check the new header for this. Opacity is compared by bit pattern. A NaN opacity therefore stays cached rather than rebuilding every call, and it maps to alpha 0 through the `isnan` guard. `0.0` and `-0.0` differ in their bits and only cause a harmless rebuild. The strength product runs in `int64_t` and is capped at 256, which does not change. A null curve column versus a present one is tracked by `hadCurve`, so switching the curve off invalidates correctly even if the old curve bytes were identity.

Lifetime is the new concern. `c.alphaOf` and `c.paperCut` point straight into the scratch storage, just as they pointed into the static before. If something resets or replaces the scratch while a `Composite` is still in use, those pointers would read changed data. Any reset therefore belongs between strokes, never during one, and I will check how the scratch object is reset or recreated.

Other pieces to update include the `#include "app/scratch.h"` here and in the undo file, plus the rounding include there. `Keep` and `Room` will reference the spares through the scratch object, while `kSpareArrays` stays at three. `FloorClamp` must match `FloorInto` exactly: NaN maps to `lo`, anything at or above `hi` returns `hi`, and values in between are floored. Otherwise `BeginUndo`'s rectangle changes.

A test should composite with a curve, then change only the opacity, then only the curve bytes, then only the paper strength. Each result should match a table computed from scratch, and `alphaIsIdentity` should be true for no curve at full opacity. A second test should reset the scratch state and confirm that the next prepare rebuilds both tables rather than reusing stale ones. For undo, a test should confirm that a reset clears the kept spare arrays and that `BeginUndo` clamps out-of-range and NaN coordinates as before.